In the tiled filtering loop, the tile workers sit idle between frames. The next frame only goes to the tiles after the current one has been fully collected, so every frame boundary costs a pause while the engine gathers replies and sends out new work. The tile engine can now accept a second frame before the first has finished, and the loop should use that so the workers move straight on to the next frame. The output frames, the refreshed-block counts and the progress display must stay exactly as they are. On any failure, every frame still in the tiles must be finished before the error propagates.

Today `runTiledFrames` reads frame 0 and starts it. Each pass then reads the next frame into the other input slot while the tiles work, and calls `engine.finish()`. Only after that does it call `engine.start` for the next frame, passing the just-finished output as `previous`. It then counts refreshed blocks, writes the output and rotates the `in`/`out`/`previous` indices. Reading overlaps filtering, but the gap between `finish()` returning and the next `start()` is pure idle time for the workers. The engine now allows up to two frames in flight and keeps `unfinished()` as the count, so I can hand frame f+1 over before waiting on frame f.

I'll drop the rotating indices and tie the buffers to the frame number. Frame f reads into `inputs[f % 2]` and filters into `outputs[f % 3]`. A small `handNext` lambda reads the frame numbered `handed` and starts it, with the output of `handed - 1` as `previous` when counting. At the top of pass `index`, frame `index` is in the tiles and `handed` is `index + 1`. Its input slot belongs to frame `index - 1`, which has finished, so reusing that input is fine. Its output slot `(index + 1) % 3` differs from both `index % 3` and `(index - 1) % 3`. That keeps `markRefreshedBlocks` reading two untouched buffers while frame `index + 1` writes the third. The `previous` for frame `index + 1` is frame `index`'s output, which is still being written. The engine header says each worker takes frames in order, so a tile's count against it comes after that tile's part is done. An index-based scheme reads more plainly than juggling `3 - out - previous` once two frames overlap.

The loop becomes a for over `index < handed`, with `handNext` called only while `more` holds. At the end of the clip, read returns false, `more` goes false, and the remaining frames are just finished. The progress display used to see the already-incremented index, so it now needs `index + 1` to show the same count. `engine.refreshedBlocks()` is still read right after `finish()`, and by then frame `index + 1` has been started. The header's note about reading it "before the next start()" probably refers to starts after that finish. I should still check the engine keeps the count per finished frame and does not reset it on `start()`.

Failure paths need care, because up to two frames may be in the tiles. `finishQuietly` has to loop while `unfinished() > 0`, swallowing `TileError` each time. A single `finish()` would drain only the oldest and leave workers writing into buffers about to be freed. The `position` overflow throw happens inside `handNext` after the read and before `start`, so it lands in the try and drains frame `index`. The first `handNext` sits outside any try, and nothing is in flight if it throws. The write failure handler used to drain only if `haveNext` was set. It can now always call `finishQuietly`, since the loop condition covers the case where nothing remains.

An `engine.finish()` that throws mid-loop propagates without draining here. The engine test suggests a dead worker fails both frames in turn, with `unfinished()` reaching 0 after the second `finish()`. The caller's cleanup probably needs a look to confirm it does not assume a single frame in flight.

A loop-level test should run a clip through the tiles with and without refresh counting. It should pin down the same output frames, `framesFiltered`, `blocksRefreshed` and `blocksCompared` as frame-by-frame filtering. It should also check a writer failure partway through and an early reader end. In both cases the error should propagate and the engine should report nothing unfinished.